Every item reserves room for a full landscape of up to a hundred listings, plus per-position shown flags and bids, even if it has never been checked. A document with many items wastes that memory. An item should hold landscape memory only after a check, sized to what its engine returned in the last reply. An unchecked item, or a copy from loading or pasting, should hold none.

Today the landscape (`listings`) is a fixed block of `kLandscapeSize` records that `LandscapeWriter` fills from the front, with empty records after `count`. `listingShown` and `listingBids` are fixed arrays too, and the getters bounds-check against `kLandscapeSize` themselves. I want `listings` to behave like a vector whose size equals `count` and whose capacity shrinks to fit what the last check received, dropping to zero when a reply is empty. The shown flags and bids move into one `shownListings` object that answers 0 for any index it does not hold, so the getters no longer need their own range check. `Snapshot` still fills the fixed snapshot arrays by copying from `shownListings`. The copy constructor already leaves `listings` new, and the comment there must name `shownListings` in place of the two arrays.

In this test file I give `ScriptedEngine` a way to swap its reply between checks, then pin the lifecycle. Before the first check, count, capacity and shown are all zero. A twelve-listing reply gives count and capacity 12, position 11 shown and 12 not. A shorter two-listing reply shrinks capacity to 2 and does not just keep the old twelve slots. A copied `Bump` starts at capacity 0. For that I need read access to the count and the capacity, so I add the two getters to the header.